The month and year print handlers in the print window each copy the same work: they read shading, rokuyō, creation date, black-and-white and font choice from the dialog, then build the job and show the "印刷がうまくできませんでした。" message if building throws. The copies have already drifted: the month job takes the title settings and the year job does not. I want both jobs to take their options from the dialog the same way, and to report a failure the same way. Then a new check box or a change to the message is made once and cannot be missed in one handler.

Today LayoutButtonClick and YearButtonClick each fill job.Options field by field from the PrintSection and the rokuyō check box, stamping Today from Clock::current(). Each then calls its builder, BuildMonthJob or BuildYearJob, inside its own try block. On std::exception it shows the same Information prompt under kCaption and returns. If the builder itself returns false, the handler also returns before anything further. The month handler sets Title, TitleFormat and TitleText. The year handler skips those three but sets everything else the same way.

Both jobs carry a MonthPrintOptions, so one const member that takes the section and returns a filled MonthPrintOptions can serve both. It also needs cbRokuyou_, which is why it belongs on PrintWindow rather than being a free function. The header then has to see the full MonthPrintOptions type, so it includes the month page renderer header. The failure handling gets the same treatment: a member that takes a std::function<bool()>, returns what the builder returns, and turns an exception into the one message and false. That needs <functional> in the header. I keep the builder calls as lambdas capturing by reference, because BuildMonthJob takes the extra null argument and the skipped list, and BuildYearJob takes neither. A single generic builder interface would force changes on the builders for little gain. Each call site stays a single early return when runJob reports false.

One outcome is deliberate. The year job now also receives Title, TitleFormat and TitleText from the section. That is what "same options for every job" means. Whether the year renderer does anything with those fields still needs a look. If it reads them, year printouts start showing the extra title when that box is checked, and I should confirm that is the wanted behaviour rather than a surprise. If it ignores them, nothing visible changes for year jobs.

The order around the builder call stays as it is. The month handler still collects skipped schedules through the list the lambda captures by reference, and lists them after a successful build. Both handlers still reach finishJob only when the builder succeeded. Only std::exception is caught, as before, so anything else still propagates. The message text, caption and Prompt kind are carried over unchanged. The header declarations get short comments so the purpose of each helper is clear.

A test should cover several things. For both month and year jobs, it should pin that each option field follows its check box, including the title fields on the year job. It should check that Today comes from the current Clock, which a test clock can fix. A builder that throws should produce exactly one Information prompt with the existing text and no preview or print. A builder that returns false should produce no prompt and also no finishJob. In the month case, a successful build with skipped entries should still show the skipped-schedule notice.